Saving the task list as a checksum file freezes the window when the list is large. Today the command reads every row in one pass before the save dialog even opens, and a list can hold a million rows. I want Save to go through the rows in pieces, so the window keeps painting and answering while it works. It should still open the dialog in the folder of the first matching row and skip rows of other algorithms. If the rows are replaced before every digest is written, nothing should be saved, and a notice should say why rather than write a partial file.

SaveChecksumFile currently does everything inside the click. It takes the algorithm from the Start button's caption, then loops over every row from zero to CountListItems. Each row with a digest of that algorithm goes into a vector of path and digest pairs, or the first digest's algorithm is used when the caption names none, and the rest are counted in leftOut. Only after that does it ask for a file name, using FolderOf the first collected path. It then loops again over the vector to build the text relative to the target's folder, fills a PendingSave and hands it to StartFileJob. With a huge list, both loops run on the UI thread and the window hangs for as long as they take. Holding every path and digest a second time in the vector also costs memory.

The other copy commands are moving onto SweepTaskRows, which visits rows a slice at a time with the window served in between. It calls a per-row function that returns whether to go on, and then a finishing function told whether the sweep ran over unchanged rows. AbortWorker and StopRunForNewRows call NoteTaskRowsChanged, so a sweep can tell when its rows were replaced under it. Save should use the same helper, so it needs to be built as two sweeps joined by callbacks.

The order is forced by what depends on what. The dialog's starting folder needs the first matching row, and the text needs the target's folder because NameInChecksumFile makes names relative to it. So the text cannot be written before the dialog, and I do not want to keep a million pairs around between the two. The first sweep looks only for the first row whose digest is of the caption's algorithm. When the caption names none, it takes any known algorithm. It stores that algorithm in PendingSave and that row's path, then returns false so it stops early. If the sweep ends over unchanged rows with no path found, the user gets the existing "No row has a digest yet" message. Otherwise a new AskAndSave opens the dialog and, once a target is chosen, sweeps again. Each row either adds a ChecksumLine and counts toward saved, or counts toward leftOut. Rows of unknown length are still left out, as before.

State lives in the shared PendingSave and a shared string for the first path, because the lambdas outlive the click. When the second sweep finishes, three things can happen. If it covered unchanged rows but saved nothing, perhaps because the list was replaced while the dialog was open, the no-digest message appears again. If the rows changed mid-sweep, a notice says nothing was saved. Otherwise the same StartFileJob call runs as before.

A few edge cases stay. A change of rows during the first sweep ends it without a word, since nothing has been asked yet. That choice is probably fine, but I want to look at it again. RefuseWhileBusy is checked only at the click. I still need to check whether another job can start during a sweep, and whether two sweeps can run at once.

The test should fill the list with a hundred thousand digest rows, click Save, and serve events only through that click. It then checks that the work is not done within the click, and that once the sweeps finish the saved file holds every row. It also needs a case that replaces the rows mid-sweep and asserts that no file is written and the notice appears.